The angle table stores each entry as a 32-bit integer, but every value is below 65536. Each frame reads this large table, so half of those bytes are wasted memory traffic. Store the entries at 16-bit width with the same values, so frames read half as many bytes.

At the moment angleEntry computes the direction of (c − centre, r − centre) from atan2, shifts it by 4π so it is positive, and scales it to 1/65536 of a quarter turn. It returns value % 65536 as an int32_t, and buildAngleTable fills an int32_t array in parallel rows. The remainder always lies in [0, 65536), so it fits a uint16_t exactly. I won't keep a signed 32-bit type and just pack it at the use site. The cleaner approach is to change the element type itself, which halves the table and the bytes each frame reads. The modulo stays, and I add an explicit uint16_t cast on the result.

Every holder of the table pointer has to change with it: the declaration and its comment, the fAngleTable field in PrismObj, the allocation in buildPrismTables (both the element size and the cast), and the angleTable pointers in PrismRenderJob and Visit. Arithmetic on loaded entries probably still widens correctly, but I need to check the consumers for any signed assumptions. In the test, the fill value becomes 0xFFFF and the sample values move to uint16_t. The range assertion can go, because the type now enforces it. The sampled values, including 32768 and the zero axes, should still match.